If I choose ascending order while a refresh is still waiting for an archive that another user has locked, the grid ends up sorted ascending but does not scroll to the newest rows. Choosing ascending at any other time does scroll there. It should behave the same way in both cases.

Today `Crescente_MouseUp` saves the two order settings, calls `Aggiorna_Click`, and then scrolls to `primaRigaVisibile()` if ascending is checked. When a refresh is already running, for example one stuck in the retry policy while the archive is busy, the nested `Aggiorna_Click` probably only marks `m_aggiornamentoRichiesto` and returns. The outer do/while loop then rebuilds the grid later. So the scroll happens against the old grid and is lost when the outer loop repopulates it. The fix is to defer the scroll. When `m_aggiornamentoInCorso` is set, I record a pending scroll in a flag. At the end of the outer `Aggiorna_Click`, after the loop, I clear that flag with `std::exchange` and scroll only if ascending is still checked. This covers the user switching back to descending before the refresh ends. I don't want every refresh to scroll, because saves and searches should not jump the view.

The test adds 30 movements and sorts by date. It takes an exclusive lock and uses a zero-delay timer that releases the lock and clicks Crescente while Cerca's refresh waits. It checks that no messages appear, that the keys come out reversed, and that `rowAt(0)` equals 41 - 22.